When a parameterized test in the scaler suite fails, gtest describes the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which scaler case or which selection case broke. Failures should instead name the case in readable terms.

The parameterized suites use plain structs as parameters: ScalerCase and SelectionCase here, and ResampleCase, MappingCase and ModeCase in other test files. Test names are readable where a name generator like case_name exists. However, when an assertion fails, gtest prints the parameter value, and a struct without a printer comes out as a hex byte dump. I want each struct to get a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. This is less work than adding operator<< for every struct, and it only affects test output.

For ScalerCase, printing scaler_name(c.kind) is enough to point at the failing scaler; the test name already carries the mmx, scanlines and alphabet suffixes. SelectionCase has no name field, so I print its flags in hex along with whether it is 8-bit or 16-bit. The std::hex leaks onto the stream, but only text is written after the flags. Nothing functional needs a test; a deliberately failing case should show readable output.